The object version window opens on an object, but the first time its tree gets focus, the root becomes the current item and the window drifts off that object. Also, when the root is chosen and no record exists, the typed designation field stays editable. Both should be fixed: the tree should start on the shown object, and the field should only be editable when there is a record.

After the constructor fills the tree, it expands the first top-level item and calls m_table->GOTOP(), but it never marks any tree item as current. When the tree first gets focus without a current item, Qt probably makes the first item, the root, current. That fires the selection handling and moves the table off the object the window was opened for. The fix is to select the item matching the current code right after GOTOP(). I would reuse the existing selectCurrentCode() here rather than set the current item by hand, assuming it maps CODE_NR to the matching tree item. Its exact behaviour still needs a look.

In NOTIFY, hasRecord is already computed and decides the code whose isGroupRow() check drives the PBDRAW button state. m_typus should follow hasRecord, so that with no record, which is the case when the root is chosen, nothing can be typed that has nowhere to be stored. A test should open the window on an object and focus the tree, then check that the record does not change. It should also select the root and check that m_typus is disabled, then select an object and check that it is enabled again.